When the login window drops a "phone connect" job, the TCP connect to the phone keeps waiting until its own connect limit runs out. The thread stays busy only to be joined later. The login screen should be able to end that wait at once when the job is abandoned, and the connect should then count as failed.

Today PCPNetwork::Connect takes the lock, disconnects, starts the authenticator and calls connection_->Connect with only the address and port. The blocking connect is bounded by nothing except the connect limit. The job wrapper already fails its web requests at once on abandon, but a phone connect has no way to hear that signal. So I'm giving ServerJob work a platform::Waitable& abandon signal and threading a pointer to it down through PhoneControl::ConnectToStation, PhoneControl_impl, and PCPNetwork::Connect into PCPConnection::Connect and OpenConnected.

I'm adding it as a trailing pointer that defaults to nullptr. That keeps every other caller unchanged. A pointer also lets "no signal" mean exactly today's behaviour. When the connect is abandoned it returns false, and authentication result 1 follows, just as for any failed connect.

This header needs the Waitable include and a comment update. Tests should pin three things. Setting the signal during a pending connect returns false promptly. A null signal keeps the bounded wait. An invalid port still logs and fails without using the signal.